The engine's headers all sit in one flat directory, so reading, number formatting, file handling and CSV output are mixed together and hard to find. The conversion driver is also where the descriptions and short names of the conversion steps are defined, although they describe the step values rather than the conversion itself. I want the engine grouped by concern, with the step texts kept beside the steps they describe. The drawing-reading entry point should stay where it is. Nothing that users see may change: every failure message and step name must read exactly as it does today.

This driver pulls in its helpers from the flat engine directory: block census, CSV output, drawing entities, entity readers, extended numbers, group pairs, input lines and I/O failure. After its anonymous namespace it defines DescribeStep and StepName. These are two switches over every ConversionStep value, from None through RowLimit. They fall back to "unknown failure" and "unknown" for a value that no case covers. Only the drawing_reading.h include belongs to the driver itself. Everything else is a building block with its own concern.

I am sorting the building blocks into subdirectories. The readers go under reading, the CSV writer under output, the number handling under numbers, and the failure type under files. drawing_reading.h stays at the top level as the entry point. The public header stops carrying the option structure, line endings, block sizes and row limits itself and includes engine/conversion_options.h instead. The step enum probably ends up there too. The CSV writer already throws IoFailure with ConversionStep::WriteOutput. Code like that, or a front end, should be able to name and describe a step without depending on the converter's source. That is why DescribeStep and StepName leave this file rather than just being regrouped within it. They should be defined next to wherever ConversionStep is declared. I still need to check that spot and confirm that the declarations callers see stay unchanged.

The move must keep every string byte for byte. That covers messages such as "the CSV would hold more rows than the limit" and names like "out-of-memory", as well as both fallbacks. Front ends and scripts probably depend on them. Every other include of the old flat paths across the project also needs updating. The build's source lists have to follow the files into their new directories. I will search for each old header name rather than trust the compiler to catch them all, because an old copy left behind could still compile.

Tests should pin the DescribeStep and StepName text for every ConversionStep value, plus the fallback for a value outside the enum. A normal conversion should still produce the same CSV, which shows that regrouping the headers changed no behaviour.